In a statically linked build, the test checking that a status request arriving before any initialisation is caught cannot work, because LD_PRELOAD has no effect on a static program. The build then supplies no preload library, so the test should be skipped with a clear reason instead of running meaninglessly or failing.

The test StatusRequest.ARequestBeforeAnyInitialisationIsCaught runs the program twice, once with "--help" and once with "pubkey --signing-key none". Each time it prefixes the command with "LD_PRELOAD=" plus ZT_RAISE_STATUS_REQUEST, a library meant to raise the status request before the program initialises. A statically linked binary ignores LD_PRELOAD, so the early request is never raised and the test proves nothing. In that configuration the build probably defines ZT_RAISE_STATUS_REQUEST as an empty string, and the test would still form "LD_PRELOAD=" with nothing after it.

I want a skip at the top of the test when std::string(ZT_RAISE_STATUS_REQUEST) is empty, using GTEST_SKIP with the message that a statically linked program preloads nothing. That keys off the macro the test already uses, not a separate link-mode flag. The build files probably still need a check that they define the macro as empty for static builds rather than leaving it undefined, since an undefined macro would break compilation. The other status-request tests are unaffected.